When the hotspot switch from the tray fails, the user sees only a short "Failed to start Hotspot" toast. It doesn't say why or what to try next, and no mirror window is open to show more. A failed switch, whether on or off, should also raise a desktop notice for that phone. The notice should give the reason, using the phone's own words when adb or the phone reports an error, and suggest using the phone's quick settings instead. Many phones refuse tethering from a shell, or allow it only with mobile data on. Switches that work should raise no extra notice.

Right now startHotspot and stopHotspot run `cmd connectivity start-tethering 0` or `stop-tethering 0`, wait, re-check the state with checkStatus, and toast. The result of that run is thrown away. So when the phone stays in the wrong state, nothing knows whether adb failed, the phone rejected the command, or it accepted it silently and did nothing. On the desktop the toast is all the user gets. To explain a failure I have to keep the AdbProcess::Result from the switch command and hand it to something that can tell the desktop.

I want a separate, injectable notice callback, setFailureNotice, taking a title, a body and the serial. Changing the toast wouldn't do, because the toast is a short status line. The callback keeps the manager free of any notification backend, and tests can record what it says. I also want a static failureReason(result, wantedOn) so the wording can be tested as a table without a fake phone. `cmd connectivity` prints nothing when it works. So stderr counts first. Stdout counts only when the exit status is non-zero or the output looks like an error ("rror", "xception", "nknown"). A timeout replaces either with "the phone did not answer in time". Only the last line of what the phone said is kept, since that line carries the message, and it is prefixed with "The phone said: ". With nothing said, the reason is "The phone still reports its hotspot off." (or "on." when stopping). tellFailure then adds the quick-settings advice, and for starting, the mobile-data hint.

Edge cases: a successful switch must not call the notice. It does nothing when no callback is set. An unreachable serial must still produce a notice, with adb's own stderr naming the address. Multi-line stdout must reduce to its last line. A non-zero status with only stdout must still surface that stdout. stopHotspot needs the same change as startHotspot: capture the result and call tellFailure with wantedOn false when the phone still reports on. Probably the tray or app wiring also has to connect setFailureNotice to the desktop notification path, and that needs a look.

Tests: a HotspotSwitch case that registers the callback, toggles twice successfully and expects no notices. It then disables the fake hotspot's switch and expects one notice starting with the serial and "Couldn't start the hotspot", including the why and the quick-settings advice. Next it forces the phone on, checks status and toggles again, expecting "Couldn't stop the hotspot | The phone still reports its hotspot on.". Finally it toggles an unreachable `127.0.0.99:5555` and expects "The phone said: " along with that address. A table test pins failureReason across the status, stdout, stderr and timeout combinations.